When a tunnel points at a local https:// service whose certificate this system does not trust, such as a self-signed one, the tunnel cannot be made to work short of changing the service. The user should be able to trust that service's certificate once from the app. The trust should apply to that tunnel, survive restarts of the app, and not loosen checking for any other tunnel.

The choices store writes one JSON object per tunnel, keyed by its UUID. Each object holds four booleans: inspect, password, http2 and startWithVelumo. An entry is written only if at least one of those is set, and decodeChoices reads the same four back. The registry will keep a per-tunnel fingerprint in TunnelChoices::trustedCertificate. The proxy and the tool's arguments read it, so the store has to persist it too, or the trust disappears on the next launch. I store it as a hex string under "trustedCertificate" because JSON has no bytes type, and I decode it with QByteArray::fromHex.

Two edge cases matter. A tunnel whose only choice is a trusted certificate, with every flag false, must still get an entry, so the save condition has to include a non-empty fingerprint. When nothing is trusted, I leave the key out entirely so existing files keep their current shape. On load, a missing key reads as an empty string and gives an empty fingerprint, which is the same as untrusted, so older files load unchanged. A test should round-trip an entry that has only a fingerprint, check that the key is omitted when empty, and check that an older file with no key decodes to an empty fingerprint.